Turning a bitmap into the pixel rows of a film frame happens only inside the AVI writer's private state. That code cannot be reused or exercised on its own, for example by a fuzz target or a unit test, without building a whole writer and encoder. It should be available next to the existing bitmap decoding in the AVI maker's shared rules, so any caller can use it. The writer's behaviour must stay exactly the same: the same rows, and the same "cannot be read" failure.

Today `AviWriter::Private::Rows` takes a shortcut for an uncompressed 24-bit bottom-up bitmap whose `SizeImage` covers `FilmRowBytes(width) * height`. It hands back the pixel bytes through `QByteArray::fromRawData`, without copying them. Any other bitmap is decoded with `ImageOfDIB`, converted to `Format_BGR888`, and written bottom-up into 4-byte-padded rows. The only thing tying it to the writer is the size check against `dibFormat`, the first frame's format. `WriteFrame` has already refused frames whose width or absolute height differ from `dibFormat`, so checking against the frame's own `Width()` and `std::abs(Height())` gives the same result there.

I'll move it out as a free function beside `ImageOfDIB` and declare it in the header that documents the film-frame layout. Making it a public member of the writer would keep the writer's dependencies attached, so I'd rather not. The header needs `QByteArray` and `<optional>`, and the implementation needs `<cstring>` for `memcpy`. The writer then drops `QImage` and `<cstring>`, adds `<cstdlib>` for `std::abs`, and still uses `<optional>` for the result.

The shortcut returns bytes that borrow the bitmap's memory, so the bitmap must outlive the result. In `WriteFrame` it does; other callers need to be told, and the header comment should say so. A test should pin several cases: the 24-bit fast path returns exactly the bitmap's bytes; a top-down bitmap is flipped; padding bytes are zero; a short `SizeImage` falls through to conversion; and an undecodable bitmap yields nothing. A fuzz target feeding uncopied input would catch any read past the end.